Much of the code is wrapped at a narrower line width than we now want. Short statements, function signatures, constant lists and test expectations are broken across two or three lines even though they would read better on one. This makes the CFB writer, the shared-string table and their tests harder to scan and noisier to review. I'd like the sources and tests reformatted consistently to the wider line width, with no change in behaviour, so that future edits and reviews contain only real changes.

Today the sources are formatted for a narrower column limit. In the compound-file test, the four sector marker constants `kFree`, `kEnd`, `kFat` and `kDifat` are split over two lines. The `kRootEntry` hex literal wraps inside the `Hex(` call. The `count_if` lambda used to count used FAT entries is broken after its iterator arguments. The same pattern appears in the implementation and helpers. `SectorOffset`, `CollectChain`, `WriteRegularChain` and `WriteMiniChain` have their signatures or bodies wrapped. Single-statement `if`s put their body on a second line, for example the `return std::nullopt` in `Utf8ToUtf16` and the `startPiece()` call in `SharedStringTable::BuildRecord`. None of this is wrong, but it spreads simple logic vertically.

What I want is a pure reflow. The project's formatter settings probably need to move to the wider limit. Then I want the tree reformatted in one pass, so every file agrees with the configuration. The alternative is to hand-edit only the lines that bother me, or to reformat each file whenever it is next touched. That leaves a mixed style, and it makes later behavioural changes carry unrelated whitespace churn. One sweep across the test, the helper header, the SST code and the CFB implementation keeps the noise in a single place.

A few constructs need checking after the formatter runs, because reflow can interact with meaning or readability. The hex expectations are built from adjacent string literals plus `std::string(n * 2, '0')` padding. Joining or re-indenting them only moves whitespace outside the quotes, so the concatenated bytes stay identical. The trailing comments such as `// "Root Entry"` and `// "Workbook"` must remain attached to the right operand. The `order` vector of `std::u16string` names will probably be laid out in aligned columns rather than packed. That is fine as long as the element sequence is untouched, because the test asserts directory order against it.

Some statements still won't fit even at the wider width, and they should stay wrapped. The DIFAT-walking `for` loop in `CompoundImage` is one. The `CollectChain` loop header also keeps its body on a separate line, as does the `Slice(image.file, 0, 80)` expectation, which still continues its hex string over several lines. I'll also check that `if` bodies joined onto one line remain single statements and do not swallow a following line.

Other files across the project probably have the same over-wrapped shape. Since the goal is consistency, I'll run the formatter over all sources and tests rather than only these. Any generated or vendored code, if present, would need a look so it isn't dragged in. No identifiers, signatures or logic change. Headers like the test helpers keep the same inline functions `U16` and `U32`, just on one line each.

For verification, no new test is needed. The point is that nothing observable moves. The existing suite must pass unchanged: the header-bytes check for a new container, the mini-stream layout of a small `Workbook` entry, directory ordering and sibling links, and the leak check that counts non-free FAT sectors after rewriting streams between mini and regular sectors. A rebuild with warnings enabled should confirm the compiled output is unaffected. Re-running the formatter afterwards should report no further changes, so the configuration and the tree stay in agreement.